Blob files need the same read and write locking that index files already have: the same lock map, the same retries and waits, and the same held-once, release-only-if-held rules. Today that logic exists only inside the index file. Both file kinds should lock identically, without two copies drifting apart.

Today TIndexFile carries its own lock state: readLocked_, writeLocked_ and readLockByte_, plus four methods. A write lock takes the whole lockmap area. A read lock takes one random byte below kReadLockTop, choosing a new byte on every attempt. Each take loops with attempt <= kLockRetries, sleeping kLockRetryWaitMs between tries. The blob file I am adding needs exactly this behaviour. Copying it would leave two versions to keep in step, so I will move the state and logic into a small class that works on a TFileHandler it is given. Both file classes then own one instance of it, and the index file's existing lock methods become thin forwards so their callers stay unchanged.

Release already returns early when nothing is held. That means Close can call both releases without checking first, and then call Forget. Open calls Forget before reading the header. In the new release, I clear the flag before unlocking, so the state cannot stay marked as held if the unlock fails.

Tests should pin down several things. Taking the same lock twice succeeds without a second lock. Releasing a lock that is not held does nothing. A read lock frees the same byte it took. Closing an index or blob file that holds both locks frees both.